The feed client's tests cannot reproduce a broker that confirms the subscription and then drops the connection at once. The client used to retry such flapping sessions every 5 to 10 seconds forever. The fake broker needs to act out that case, so a test can show that a short-lived session counts as a failed attempt and is backed off.

Today FakeBroker answers a SUBSCRIBE only under RefuseTopics or GrantTopics, and the readyRead handler always leaves the socket open after writing the answer. To play a broker that grants and then hangs up, I first let every script except Silent and ConnackOnly answer SUBSCRIBE, so a new script gets a SUBACK without being added to another list of names. Then I record in a Granted flag that a SUBACK went out. Back in the handler, once Answer() has been written, if Granted is set and the script is GrantThenDrop, I call disconnectFromHost. Closing after the write, not inside Answer(), lets the SUBACK get to the client before the close. Granted has to be reset for each accepted connection, next to Pending.clear(), or a reconnect would be dropped before it ever subscribes.

The header needs the new enum value and the bool member. The test should check that the client reaches Subscribed several times and that its waits keep growing instead of staying at a short fixed retry.